Text and memo cells read from Jet databases pass through libmdb's value conversion. That conversion writes every value into a fixed 1 MiB buffer and cuts what does not fit. Long memos are therefore refused, and text is decoded by libmdb rather than by us. Text and memo columns should be decoded from their stored bytes directly, so that long values come back whole and correct.

Today the row scanner binds an MdbField per column and records whether each column is NULL, through isNull, which reads the row's null mask. It keeps nothing about where the raw bytes sit. The reader binds every wanted column into a kBindSize buffer and refuses values that fill it. To decode text and memo columns ourselves, with jet3Text or jet4Text and longValueBytes for memos, the reader needs the column's bytes exactly as libmdb's row cracking located them on the page.

So I will add an m_stored vector of QByteArrayView next to m_nulls, filled whenever a row is cracked, and expose it through storedBytes(column). It returns an empty view for a NULL column or one the row lacks. The views point into the page buffer, so the reader has to decode them before the scan moves to the next page. The reader then stops binding text columns. Tests should pin down that NULL stays distinct from empty text, that memos longer than the bind size come back whole, and that oversized or damaged memos are refused.